The test tray on the private X server docks every icon as a square the height of its strip. Real trays don't all do that. Trayer is built on GTK sockets, and it gives an icon the least width that icon's size hints ask for. An icon that asks for nothing gets a single pixel. Because of this, our tests never catch an icon that shrinks to nothing in such a tray. The test tray should be able to act like trayer when asked, and keep the square behaviour by default. The tray-replacement test should also cover a trayer-style tray.

At present the test tray reparents each docked icon into the strip at a slot offset of `iconSize_ * slot`. It then configures the icon's width and height to `iconSize_`, so every icon becomes a square the height of the strip. That suits most trays. Trayer's GTK socket is different: it reads the icon window's WM_NORMAL_HINTS and uses the minimum width there, which is one pixel when the icon sets no hints. Our Qt icon starts at a fixed `startingSize` geometry but probably sets no minimum size. In trayer it would then collapse to one pixel, and no test would notice.

I'll add a constructor option for the icon-width behaviour. It defaults to square, so existing callers don't change. In the asked mode, I'll read the icon's WM_NORMAL_HINTS property as WM_SIZE_HINTS, up to 18 32-bit words. I'll take the min_width word, which is index 5, only when the property has format 32 and at least 7 words, the flags word has the minimum-size bit (1 << 4) set, and the value is positive. Otherwise the width is 1. That covers a missing property, a short or oddly formatted one, and a zero minimum, all by falling back to trayer's one pixel. The reply must be freed on every path, and `std::free(nullptr)` is fine. The height stays `iconSize_`. Slot positions still step by `iconSize_`, which is acceptable because only a single icon is docked in the test.

The icon itself then needs a minimum size of `startingSize` square, so a hint-reading tray gives it a usable width. The header gets the enum, the member and the defaulted parameter. In the replacement test, XEmbed rounds before 2 use a square tray and later rounds use the trayer kind. That pins down that the icon still gets taken in, within the usual time, by a tray that honours its size hints.